A directory packed into an archive should behave exactly like the same directory left loose. Today it does not. When the game searches a packed directory, the files come back in a different order than a search of the loose directory gives, because the tree reader sorts names by raw bytes. The loose search ignores ASCII letter case. The writer also accepts two children whose names differ only in case, such as "a.mov" and "A.MOV". The archive cannot tell those apart, so one silently hides the other. Packed and loose listings should agree in order and content, and the writer should refuse names it cannot distinguish.

Right now `ReadDirectoryTree` collects the entries of each directory with readdir and sorts them with plain `std::sort`, which compares bytes. The loose find path sorts its matches with its own comparator, which upper-cases ASCII before comparing. So "B.txt" comes before "b.mov" in the packed order, but the loose order is the other way round, and the game meets files in a different sequence depending on whether its data is packed. The loose comparator also has no tie-break, so two names that differ only in case compare equal and their order depends on the sort. I'll move one comparison into the platform string helpers as `NameListingLess`: ASCII case ignored first, then raw bytes as the tie-break, so the order never depends on the file system. Both the loose search and the tree reader will use it. I'd rather share one function than copy the loose comparator here, so the two orders can't drift apart again.

Second, the archive compares names in their search form. Two siblings that differ only in case therefore collide, and lookups find just one of them. Before I write each directory record, I'll build the `NameSearchForm` of every child with the writer's charset and collect the forms in a set. A duplicate fails with an error naming the child. If a name can't be converted at all, I skip it there, because `AddName` already reports that case and I don't want a second, different message for it.

Tests should cover three things. `WriteArchive` must refuse "a.mov" next to "A.MOV". A loose tree with mixed case, and a subdirectory, must list in the same order through `StreamTableFindFirst` whether it is loose or packed. Each file must read the same content both ways.